The main menu bar code fails to build with clang releases older than 16, because a lambda captures a structured binding directly. We want it to compile on those compilers too and keep the same menus, so the project still builds where older clang is the toolchain.

MainMenuBar loops over the titles table with a structured binding, taking menu and title. For each entry it builds a SubMenu whose rows come from MenuOfRows, with a lambda that captures menu by copy. That lambda gives a row its inMenu place when row.at.menu equals the captured menu, and 0 otherwise. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so the file does not compile there.

The smallest fix is an init-capture such as which = menu. It copies the BarMenu value into a plain variable of the closure, so the captured value and the comparison stay exactly as they were. The other option is to give up the structured binding and index the pair, but that makes the loop harder to read for nothing. A short comment explains the odd capture, so nobody "simplifies" it back. No test is needed beyond building with an older clang. The menu contents should stay as they are.